When a row's path skips the statement that writes the field a Use rule chooses for its output, for example a branch that did not run, the rule leaves the output's previous value in place. That stale value leaks into the result. It should be NULL instead.

Right now the Use rule copies the chosen slot into `out` only when `slotOf(slots, inputField)` finds a slot other than `out`. If no slot is found, the rule does nothing. `out` then keeps whatever value it held before, and the existing test even expects "7" for a missing slot. For a branch that was skipped, that is wrong: the old value stands in for a result that was never computed.

I'll handle a null slot and a slot with a null value the same way. Both call `cleanMappedValue(out)`, then point `out.value` at the shared `Row::nullValue` with `owned` set to false and `hasResult` false. That means the rule needs the row header. Keeping the arrow's starting value when a lone first If has no Else, or a Switch has no Default, probably belongs in lowering, which adds an explicit branch for it. It should not live in this fallback.

The test should check that the value is non-null and reads as NULL, that `out` is not owned, and that `field` is still the rule's output.